In the customer management form, the label on the city field reads "市/县" (city/county). The field stores a city, so the label should just say "城市". The current wording is inconsistent with what the field holds and may confuse people entering customer addresses.

The TCustomerManageFrm constructor builds several editors through a `line` helper. The helper takes a field key such as "City" and a Chinese caption. CityEdit is bound to the "City" key but is captioned "市/县", which mixes city and county. The Province field sits next to it with the plain "省", so the slash form looks out of place. The fix is to change only the caption string to "城市". The "City" key and the CityEdit member stay as they are, so any data binding or lookups keyed on "City" are unaffected.

Other captions in the form pad their text with spaces, for example "联  系  人" and "邮        编", probably to line up label widths. I'm leaving padding alone because "城市" is short and the old caption had none. Reports or other forms that use the same "市/县" wording probably need a look for consistency. A quick visual check that the label renders as "城市" is enough. There is no logic to test.